Two benchmark programs each carry their own copy of the code that ends a child process once its parent closes the child's standard input or dies. The copies are identical and duplicated. One benchmark also repeats its own platform-name lookup. These pieces should live once in the shared benchmark header so every benchmark child stops the same way.

Today the single-instance benchmark's primary role and the console soak runner each build a stack-allocated QSocketNotifier on STDIN_FILENO. On activation they read up to 64 bytes and, when read returns zero or less, disable the notifier and call QCoreApplication::quit. The shared header already offers clocks, memory figures and platformName(), so it is the natural home for this. I add one inline function that takes the QCoreApplication. Because the function returns before exec(), a stack notifier would not outlive it. So I allocate the notifier on the heap with the app as parent and capture the pointer, not a reference. This pulls QCoreApplication, QSocketNotifier and unistd.h into the header, and both callers drop their QSocketNotifier include.

Edge cases stay as they were. Plain input data is read and ignored, and only EOF or an error quits. Disabling the notifier first stops repeated activations on a closed descriptor. I also switch the console benchmark's platform line to BenchSupport::platformName(). A test should check that closing the parent's write end makes the child's exec() return promptly, and that ordinary writes do not end the child.